The ID check and begin entry points accept a request whose year and ID range are valid even when a later field, such as the trainer ID or the PIDs text, fails to parse. The search can then start on wishes it never validated. Any bad field should be refused, naming the field.

Today `tarvex_ids_check` and `tarvex_ids_begin` decide whether to refuse by testing whether `readWishes` produced a `range`. `Wishes` carries both the optional `range` and an `error`/`field` pair. That means `readWishes` can probably build the range from year, min and max and only then fail on `tidText` or `pidsText`, leaving `range` set and `error` filled in. In that case the check replies `ok:true`, and begin calls `startIdSearch` with wishes that are half-read.

The error string is the real signal that reading failed, so both entry points should refuse whenever `error` is non-empty. I'll document on `range` that an empty `error` means every field holds. Dereferencing `*read.range` in begin then depends on that promise. I still need to look through `readWishes` to confirm that every path leaving `error` empty also sets `range`.

A test should give a valid year and range with a malformed trainer ID, and again with malformed PIDs. It should expect a refusal naming that field from both calls. Since begin resets `search` first, no search should be left running afterwards.